The tup record types that are passed through queued signals are declared and registered only inside the frame receiver. Other components, such as the config applier, depend on that registration having already happened. Metatype setup should live in one shared place that every user can rely on. Nothing should depend on which object gets constructed first.

Right now the FrameReceiver constructor calls qRegisterMetaType for QHostAddress, devinfo_s, gpiostate_s, netcfg_s, snmpcfg_s, modbuscfg_s and std::vector<core_tmp>. The matching Q_DECLARE_METATYPE lines sit at the bottom of the frame receiver header. ConfigApply also carries these types across threads, probably as netcfg_s, snmpcfg_s and modbuscfg_s. So it either has to include the receiver header or count on a FrameReceiver having been constructed first. That is a hidden coupling. I'm moving the declarations into a small shared header, tupmetatypes.h, with a single registerTupMetaTypes() function. The receiver header includes it, and both constructors call the function. Calling it from each constructor, rather than only once in main, keeps every class self-sufficient. Registering the same type more than once is harmless.

Every other file that used these metatypes through the receiver header still needs a check, to make sure it now picks up the declarations. A test should create a ConfigApply without any FrameReceiver. It should then confirm that a queued connection carrying snmpcfg_s, or another of these types, delivers the value.